The Save button on the exception report dialog should let the user pick a file and append the report to it. It must offer a "Save log as..." dialog with a default log name in the TEMP folder, and keep whatever the file already holds. Nothing pins this behaviour down today, so a regression that overwrites an existing log would go unnoticed. Separately, removing the exception handler should give uncaught errors back to the runtime.

The report tests already cover showing the dialog, copying and accepting it, but nothing exercises SaveBtn. I want a test that pre-creates a log holding "earlier\r\n" and opens the report through WhenReportIsBuilt. Inside that callback it queues a QTimer::singleShot(0) before clicking SaveBtn, so the lambda runs once the file dialog's modal loop has started. There it finds the QFileDialog via QApplication::activeModalWidget and checks the title "Save log as...". It also checks that the preselected file ends with "/TEMP/pexo_oxep-vynimka-2026-05-04.log". Then it selects my path and invokes accept directly. This probably depends on the dialog being a Qt widget rather than a native one, which still needs a look in the save code.

After the report dialog closes, the test reads the file back. It must start with the old content, then a blank CRLF line, then a rule of 78 '=' characters, and it must contain ReportAsText somewhere. That proves the save appends with a separator and never truncates. Alongside this, the dialog installs its event filter on itself as well as on its controls. RemoveExceptionHandler should also put back the terminate handler that InstallExceptionHandler replaced, and skip storing UncaughtError when it is installed twice. Then tearing down between tests leaves the runtime's handler in place, and the header comment needs rewording to match.